Two forms (TForm19 and TForm27) each carry their own copy of the Russian month names "Январь" through "Декабрь" for their month combo boxes. Both forms should read the names from one shared place, so the lists cannot drift apart and any later form can reuse them.

Right now TForm19 keeps a kMonths QStringList in its anonymous namespace, and TForm27 keeps an identical file-level kMonths. Each one fills its ComboBox1 with addItems(kMonths). The two copies are the same twelve strings, so fixing or changing one can silently miss the other. The header that already handles how numbers and dates are shown to users (displayText, shortestNumber, productKindName) is a natural home for this.

I'll declare a monthNames() function there that returns a const QStringList reference. It will be backed by a function-local static. I prefer that to an extern global because the static is built on first use and cannot hit static-initialisation-order problems when other translation units read it during startup. The header will need QStringList. Both forms will drop their kMonths and call monthNames(). Each form probably still pulls in this header already, but I need to confirm that. A test should check that the list has twelve entries, that index 0 is "Январь" and index 11 is "Декабрь", and that repeated calls return the same object.